When a game's pattern picture sits on a host that refuses connections, the player sees the fetcher's "unable" message twice: once at game start and again at bingo. The bingo should not retry a picture whose fetch already failed since login, so the message appears only once.

The test APatternPictureThatCannotBeShownNeverStopsTheGame walks through three pictures: a damaged GIF, the settings file, and nopattern.gif, whose host refuses connections. For the last one it currently expects two boxes from the fetcher, one at game start and one at bingo. That count comes from the bingo path requesting the picture a second time and failing again. The fix belongs in the fetching side. It probably needs to remember, for the length of the login, which pictures could not be fetched, and answer a later request for them without retrying or reporting again. I would keep that memory per login rather than per game, because a new login is a sensible point to try again.

The other two cases stay as they are: one default error box and no fetcher message. This is a file that is no picture, reported once, which is a separate path. The test should expect one unable box for the unreachable picture. Its comment should say the bingo does not ask again for a picture whose fetch failed since the login. It is also worth checking that the game still runs to the end.